The folder the package is unpacked into is made under the temporary folder with default access, so it carries whatever access list it inherits there. It should get an access list of its own, limited to the user the run allows in. That way what gets unpacked and then loaded from it is not left open to others.

Today UnpackFolder::Create takes TempFolder, builds candidate names from a seed of process id and tick count, and calls CreateDirectoryW with null security attributes. The first name that succeeds becomes path_. Because the attributes are null, the new folder simply inherits from the temporary folder. Its uniqueness is guaranteed, since CreateDirectoryW fails on an existing name, but who can reach it is not controlled.

I build the access description once, before the loop, from UserAllowedIn(), and create each candidate with MakeFolderWithAccess in place of CreateDirectoryW. That keeps the "creation decides" rule. A name that already exists, possibly made by someone else with a different access list, fails and the loop moves on. We never adopt such a folder and tighten it afterwards. Setting access at creation also leaves no window in which the folder is open. Both helpers live in FolderAccess.h, which I include here. The header comment should mention the folder's own access list. A related change makes component loading look for dependent DLLs only beside the component or in the system folder.

Open points I still need to check: what happens if UserAllowedIn or building the access string fails, and whether an empty access string should stop Create. A test should pin down that the created folder carries the intended access list. It should also pin down that a name that already exists is skipped and not reused.